When a thermocouple transmitter with an internal junction and custom point tables is read back with the unit set to degrees F, the junction temperatures come back in degrees C. The sensor column in the same window comes back in degrees F. The points window shows the junction column in the wrong unit, and the run takes both columns in the window's unit, so an unchanged save writes wrong junction values. The junction temperatures should come back in the window's unit, both as shown text and as the exact value kept behind it. The junction EMF column should stay as it is.

In thermocouplePoints, each junction row gets its EMF into giuntoIngresso. The physical temperature in giuntoFisico is worked out from the diode reading, the calibration counts and temp25, so it is in degrees C. It is then stored through out.put with pattern "####0.#", which sets the exact value and the shown value rounded through that pattern. Nothing checks kFlagFahrenheit, so a degrees F image still gets degrees C junctions. The existing round-trip test even expects this, converting the wanted values back to C before comparing. That expectation has to change so the junctions come back in the unit they were entered in.

I read the flag once before the loop. When it is set, I store the junction through a new ConvertedPoints helper. The order inside that helper matters. I round the degrees C value to one decimal first and only then convert the result to F with Cent_Fahr_Exact. The exact value is the unrounded C value converted. If I converted first and rounded in F, the ends would drift off the F limits the points window derives from the C ones. For example, -20, 30 and 70 °C must land exactly on -4, 86 and 158 °F. The degrees C path keeps using out.put unchanged. The EMF column has no unit, so it stays as it is.

Tests should cover both units against the same stored tables. The shown junction values must equal the converted ends exactly, and the exact values must be near them. The sensor column and the EMF column must also come back right. The resave suite wants a degrees F custom row whose unchanged save reproduces the bytes. It also wants an internal-junction degrees F row without custom points, where the run builds its own tables in C. That second path probably doesn't pass through this function, but it is worth checking it stays untouched.